The server benchmark reports a GetTime round trip on loopback and the size of the large result packet. Neither number says much by itself. A round trip of so many microseconds cannot be judged without knowing what the network alone costs for messages of the same size. The packet size says nothing about how much memory the server needs to produce it. I want the benchmark to set the round trip against a plain TCP exchange of the same request and answer sizes, and to report the server's peak memory against the packet size. Then both results become ratios that can be tracked over time.

Right now bench_server starts KTServer with an ini file that sets only DBName and ServerPort. It times the large ReturnData through TDA_Rem against TDA_FireBird and records the packet size. It then runs XGetTime kTimeCalls times and divides by the count, and last it runs the reservation tests. The GetTime line prints an absolute figure in microseconds with empty comparison columns. Nothing about the server process's memory is measured at all, even though the server holds the whole result before sending it.

For the round trip I need a baseline that costs only the loopback stack for frames of the same sizes. The fair comparison is a bare TCP exchange that moves exactly the bytes a GetTime call moves. I won't guess those sizes. I'll build the real request and response Messages for kVIDuvazirService, using responseName for the answer and DateTime::toWire for the current time, run them through encodeMessage and encodeFrame, and take the two sizes. Doing it this way means the baseline follows any change to the wire format. A shared bench helper, tcpRoundTrip in benchecho.h, will do the echo with those sizes and the same call count. I'll run it after the server work and before the SIGTERM, so the two figures come from the same run and the same machine state.

For memory, reading the server's /proc status through a procStatusBytes helper is simpler than instrumenting the server. VmHWM after the large query gives the peak. The peak includes the process's baseline, though: libraries, the attached database, the pool. So I'll also take VmRSS after a one-row ReturnData ("select id from orders where id = 1"). That attaches the database and warms the path without holding anything large. The benchmark then prints two rows: peak against the packet, and peak minus idle against the packet. The second row is the one that shows how many copies of the packet the server keeps. I'll capture the server pid once and reuse it for the kill as well. If a reading fails, the helper probably returns -1, and the printed ratio would then be nonsense. I'm accepting that for a benchmark, but the helper's behaviour still needs a look.

One thing the ini has to change. A server that listens on more than loopback would serve TLS, and then the round trip would measure encryption rather than the protocol. So the config gets ListenAddress=127.0.0.1, with a comment explaining why. I'll split the long format call across lines for readability.

The new includes are the two bench helpers, the contracts headers for the service name and wire types, and the rpc frame and message headers. The frame sizes are computed in a small function, getTimeFrameSizes. It returns a pair, which main unpacks into requestBytes and responseBytes; those sizes also appear in the row label so a reader knows what was echoed.

There is nothing here for a unit test to pin down; this is a measurement. What I'll check by hand is that the echo sizes match real frames, that the idle reading is below the peak, and that the table rows keep the existing four-column format with a ratio in the last column, so comparisons across runs stay aligned.